When a slideshow picture finishes its transition and the frame loop takes over, the image visibly shifts or changes slightly. There is a seam between the last transition frame and the first loop frame. The transition's final composition should look identical to what the frame loop draws, so the handover is not noticeable.

Today PictureRoute composes the picture into `composition` by calling DrawScaled on ItemImage at ImageRect. When the white-border flag is set and the item is not a GIF, it then draws the border with DrawWhiteBorder. After that it builds ImageFrameBitmap, which the frame loop probably redraws from. So the picture gets scaled twice, by two different paths. Small differences in rounding or filtering between the two results show up as a jump when the loop starts.

I want to build ImageFrameBitmap first. Whenever it is not empty, I compose from that bitmap too, so there is a single scaled result. The bitmap appears to include a one-pixel frame when Config.ImageFrame is set, so I offset the draw position by that margin. I should check that BuildImageFrameBitmap really pads by exactly one pixel. When the bitmap is empty, I keep the old DrawScaled plus border path, using a copy of ImageRect. A test should check that the transition's last composition matches the loop's first frame pixel for pixel, with and without the frame and the border.